The weekly report never says which exercise types earned new mastery stars that week. The stars-gained part is always left out, so a parent reading a child's week cannot see progress in mastery, only counts of right answers and mistakes. The report should work out, for the chosen child and week, which types reached more stars by Sunday than they had before Monday, and by how many. It should say plainly when none were gained. Pages after the week, and other children's pages, must not count.

Right now `weeklyReportData` fills in the types, days, pages and mistake counts but never sets `starsGained`. The optional stays empty, and the renderer then drops the part instead of saying "none". A unit test even checks `!report.starsGained` as "not computed here". The cause is simply that nothing ties the report to the mastery star calculation, which lives in `mastery.h` as `starsByType` over a list of pages.

I'll compute the stars twice from the pupil's own pages. One set covers pages up to Sunday. The other covers only pages dated before Monday. A type counts as a gain only when the later count is higher, and it is reported with both numbers. A type missing from the earlier map starts from zero. That reuses the existing star rule, so the report can't drift from what the child sees elsewhere. Tracking star changes page by page would duplicate that rule. `starsByType` reads pages newest first, so I sort both lists by `submitted`, descending. I use a stable sort so that pages with equal timestamps keep their input order. Filtering by `week.pupil.id` and by `submitted.date() > week.sunday` keeps out other children and later pages.

The unit test's "not computed" assertion has to go. It should be replaced by data rows for four cases: a first 8-right page in the week giving 0→1, a star already held before Monday giving nothing, a page after Sunday, and another child's page. The end-to-end report test should now expect "这一周没有得到新星星" and no longer hide it. The header comment on `starsGained` needs its wording adjusted.